The terminal draw unit tests each carry their own setup. The fixture builds on the native frame fixture and then initialises widgets, resets the backend, sets a 20 by 8 terminal and loads the face prototype. It also has its own helper that evaluates source, and it reaches global words through long context and symbol lookups. Other terminal test suites probably need the same setup, and copying it around lets the copies drift apart. I want one shared terminal test base that owns this setup, so these tests read more simply and behave exactly as they do now.

Today TerminalDraw derives from test::NativeFrameTest and overrides SetUp and TearDown. SetUp calls init_widgets, calls reset_backend, sets the screen to 20 by 8 through backend().screen.set_terminal_size, and runs test::FACE_PROTOTYPE. TearDown resets the backend again before the base teardown. A protected run method loads the code, evaluates it, and asserts that no Pending is left. Global words are fetched with context::get_global_cell(symbol::make_case_folded(name)) in drawn_global and in the face-tree test. That is why the file pulls in the context, symbol and evaluator headers. None of this setup is specific to drawing.

I plan to move that setup, run and a global(name) lookup into a shared TerminalTest base in tests/unit/support/terminal_fixture.h. TerminalDraw would then derive from it and keep only its own helpers, drawn, drawn_global and drawn_block. Another option is to keep the overrides here and add only a small lookup helper. That would leave the duplication for the next terminal suite, and the startup steps would again be copied by hand. Putting them in the base keeps the backend reset on both sides of each test in one place. Other terminal test files may be able to use it too, and I still need to check which ones build the same prelude.

The shared base has to keep the exact order: native frame setup, widgets, backend reset, terminal size, then the face prototype. Reset has to come before the base teardown. The run assertion should still report the source when evaluation leaves something pending. global must return the same Cell that was dereferenced before, because drawn_block and test::show_face take a Cell by value. Once these calls are gone, the context, symbol and evaluator includes can come out of this file, as long as nothing else here still needs them. The base header must bring in what the fixture needs.

No new test is needed. Every existing TerminalDraw test should pass unchanged. That includes FaceDrawBlocksRenderedIntoATerminal, which looks up win, a and b through global and renders the tree into the 20 by 8 screen. If a test started to fail, that would probably point to a difference in size or setup order in the shared fixture.